On the chart pages, the labels of the average line and of the free lines 1 to 3 are drawn at their own lines, only kept off the centre line. They take no account of the limit labels or of each other, so they can print on top of one another and become unreadable. Each of these labels should keep clear of the labels placed before it. Limit labels keep their places, the average's label comes next, and the free lines' labels come last. A label with no room at its line should move beside it, and if there is no room there either, it should be left out.

Today DrawLimitLinesAndLabels draws a pair's lines and then, straight away, its labels into one shared TLabelRows. Kinds 1 and 2 go to the places the limit label table has arranged. Kind 0 (maximum or average) and kinds 3 to 5 (free lines) go at their lines, pushed 0.7 line off the centre line and nothing more. In Draw, the average line with its label comes before DrawKikakuLines, and the free lines are drawn inside the kikaku pass. So the average's label is placed before the limit labels it can collide with, and no label at a line checks the rows at all.

The labels need a rank, and the labels at lines need to consult the rows. I don't want to move the lines themselves, though. The order the lines are stroked in, with their title pens, decides which one covers which. So I'm splitting the function into DrawLimitLines and DrawLimitLabels, and keeping DrawLimitLinesAndLabels as the two in a row for callers that need nothing else. DrawAverageLine then strokes its line in the old spot and returns the pair, or nullopt when the text is blank. After DrawKikakuLines, DrawAverageLabel resets the canvas, sets the title colour and places the label. DrawFreeLines follows that. The other option, moving the whole average drawing below the kikaku lines, would change how the lines stack, so I'm not taking it.

A single shared rows set is too coarse for this. There are two label columns, inner and outer, and a free line in the outer column shouldn't be pushed aside by an inner-column label at the same height. So TChartLabelRows holds All plus one TLabelRows per column, and Keep notes each label in both All and its own column. Labels at their lines check only their column. The free value's caption and the centre "0" span or sit before everything, so they read All. DrawCentreZero switches to LabelRows.All, DrawChartLabel takes the outer flag, and Clear resets all three sets.

For placement, a kind 0 or 3 to 5 label at 9.6 points first tries its own place, 0.7 off centre. If the column is taken there, TLabelRows::CaptionPlace moves it. BesideLine accepts the result only when it lies within two of the label's (scaled) heights of its own place and FreePlace confirms that the spot is actually clear. Otherwise the label is dropped. That limit stops a label drifting so far that it no longer reads as belonging to its line. CaptionPlace needs the frame, so Top and Bottom move into TChartLine, which the chart fills from Top() and Bottom(). DrawFreeValueLine then loses its top and bottom arguments, and every caller and brace-initialised TChartLine needs updating, including the free value line test. Other chart pages that call these functions probably need the same updates, and I still need to check them.

There are edge cases. With no data, none of the ranked labels are drawn. With AveLine off, average stays empty and only the limit labels and the free lines' labels take part. A label scaled down by CaptionPlace must be measured at its shown height in both the distance check and FreePlace. DrawLimitLines ends with a black pen and no brush, the way the combined function did, so later drawing sees the same state.

Tests should pin these down: a free-line label whose own place collides with a limit label in the same column ends up beside its line, or is absent when there is no room within two heights. The same label in the other column stays at its own place. The average's label yields to the limit labels, and a free line's label yields to the average's. The free value caption and the "0" still avoid labels in either column.